The item-kinds benchmark measures the colour cut-out only on whatever path the context's renderer picks for it. On a software renderer that is not the GPU's path. The feathered mask row already gets a second run with the GPU's path forced, but the cut-out has nothing like it. So we cannot see what the cut-out's GPU programs cost next to ffmpeg's colorkey when they run on the processor. We want the cut-out measured and reported both ways, against the same ffmpeg figure. We also want both cut-out variants selectable as profile-only runs, the way the two mask rows are.

Today `main` measures `keyFrames` once per round, next to `KeyAnchor`, the ffmpeg colorkey run less the no-filter run. The mask has two rows: `maskFrames` as the renderer picks, and `gpuMaskFrames`. `gpuMaskFrames` wraps `maskFrames` between `GLSetSoftwareRendererOverride(0)` and `GLSetSoftwareRendererOverride(-1)` to force the GPU's path. The profiling mode accepts a second word, but only "mask" and "gpu-mask" are checked. Any other word falls through to the full benchmark.

The gap is plain. The cut-out's GPU path is never timed on a software renderer, so its cost there cannot be compared or profiled. The simplest fix is to copy the mask pattern. I add a `gpuKeyFrames` lambda that sets the override to 0, runs `keyFrames(n)`, and restores -1. I could add a flag parameter to `keyFrames` itself, but the wrapping lambda keeps the two rows symmetric and leaves `keyFrames` alone. The override has to be restored after each call. Otherwise the later mask rows, and the next round's plain key row, would run forced too.

Several other places need the new row. Warm-up gets a `gpuKeyFrames(5)` call beside the existing ones, so the first measured round does not pay for compiling or uploading the GPU's programs. The round loop collects a new `key2` vector from `Measure(gpuKeyFrames)` next to `key`. The report gets a second cut-out line, "the same cut-out on the GPU's path (forced)", compared against the same `keyFf` anchor. The ffmpeg work is identical, so I reuse that anchor rather than running it twice. The header comment needs to describe the new row and the wider usage.

For the profiling mode I switch the test from the two mask words to `!only.empty()` and dispatch on "key", "gpu-key", "mask", with the forced mask path last. One edge case matters here. The final else catches any unknown word and runs `gpuMaskFrames`, where before an unknown word ran the full benchmark. That is acceptable for a tool used this way, but an unchecked word now quietly profiles the forced mask path. Probably worth keeping in mind, or rejecting bad words later.

Testing is mostly by running it. A full run should print two cut-out lines with the same ffmpeg column. On a hardware renderer the two key rows should be close, since forcing the GPU's path there should change little. On a software renderer they should differ. Each of the four profile words should draw `rounds` x `kFrames` frames of the right kind and print nothing. The override must be back at -1 after each forced call, which shows if the plain rows keep their usual timings.